Each benchmark program carries its own copy of the same small helpers: a fatal-error function that prints the program's name and a reason and then exits, and a monotonic nanosecond clock. These copies can drift apart. They should live in one shared place that every bench uses, while each program keeps its own name in its error messages and keeps exactly the behaviour it has today.

The session bench defines die(), which prints "bench_session: <why>" to stderr and calls exit(1). It also defines nowNs(), which reads SteadyClock::now() since the epoch and returns the result in nanoseconds. The Meter code uses nowNs() for each round-trip start time and for lastArrivalNs in Arrive(). The tunnel bench carries near-copies of the same two helpers and the transport bench a near-copy of the fatal-error one, so I am moving them into a shared bench support header with veyra::bench::Die(program, why) and veyra::bench::NowNs(). Here I keep a local die() as a thin wrapper that passes "bench_session". That way the existing callers and the [[noreturn]] contract stay as they are, and the output prefix does not change. For the clock, a using-declaration is enough, and I rename the call sites to NowNs.

One thing to verify: the shared NowNs has to use the same steady clock. The Meter stores its arrival time with NowNs and compares it against t0 from the same function, so mixing clocks would break both the latencies and the idle tracking. The shared Die must print the same "name: reason" line and exit with status 1. After the change, the benches should build, and a forced error should still print the "bench_session:" prefix and exit with 1.